In the pair-lane build of the natural-order last stage, each group and its bit-reversed partner are handled by computing both groups' complete outputs first and only then writing either one back. That means two full four-by-four blocks of pairs are alive at once. On WebAssembly these do not stay in registers and are kept in memory, which adds avoidable stores and loads to a hot loop. The last stage should produce exactly the same results, for both forward and inverse transforms, while never holding more than one group's outputs.

Today `lastStageInNaturalOrder` fills a `GroupOutput` for group c and, when the partner differs, a second `partnerOut` for the partner. Each `lastStageGroup` call runs the twiddled radix-4 butterfly over the four blocks `(high << groupBits) | c`. Only after both groups are read does it call `storeGroupReordered` twice, once into each other's blocks. Reading everything before writing is what makes the in-place swap correct, but it leaves 32 pairs live. WebAssembly keeps a group output in memory, so the second one is pure spill traffic.

The ordering can be relaxed. Once group c has been read into `out`, c's blocks are free, and the partner's outputs are exactly what belongs there. I am splitting the butterfly into `lastStageBlock`, which computes one block's four outputs. `lastStageGroup` then becomes a loop over it. A new `lastStageGroupStored` computes each partner block and writes its four outputs straight to their final places: output q of block `high` goes to position `kReverse2[high]` of block `(kReverse2[q] << groupBits) | target`, with `target` = c. That mapping has to agree with what `storeGroupReordered` does for that target, so I still need to check it against that function and `storeTargetBlock`. I prefer this to tuning the two-output version or copying partner blocks through a scratch buffer, because it only needs four pairs at a time and adds no memory. Group c's outputs still go through `storeGroupReordered` into the partner's blocks afterward. That is fine because every partner block was read before being overwritten.

When `partner == c`, the stored variant is not called and the old single-group path is unchanged. The partner's reads and the writes into c's blocks touch disjoint blocks, since c and partner differ in the low `groupBits` bits. The butterfly arithmetic is identical, so the results should be bit-identical. `lastStageInNaturalOrder` is templated on `Lanes`, so the wide lane type probably needs a matching `lastStageGroupStored` too. That still needs a look. The internal header's summary comment should also list the new function.

A test should compare the last stage's output against a reference transform for a range of sizes m, in both directions. It should cover small sizes where `groupBits` is 0 and sizes with self-partnered groups next to swapped pairs. It should also compare against the previous output for exact equality where possible.